The game window has no proper window class, title or icon, and closing it does nothing: pending events, including a close request, are simply thrown away each frame. The window should identify itself properly, and pending events should be acted on rather than ignored, so that closing the window works.

Today initGame starts SDL with video and audio, the mixer, the 320x240 video mode with the cursor hidden, the font library and the score font. It never gives the window a class, a title or an icon. readHeldKeys discards every pending event, a close request included, and returns SDL's key-state array, so the window's close button has no effect. The match and the menu act only on held keys, and that stays as it is. What has to change is that pending events get looked at instead of dropped.

I want the event handling in its own function, handlePendingEvents, and readHeldKeys will call it before returning the key array. That way the match and the menu keep one entry point and still need only the key state. Setting the class, title and icon belongs in initGame, next to the video mode. Its contract stays the same: return 0 on success, or 1 at the first failure after printing its line, with nothing undone. The header comments need updating to match both functions. I still need to check what the new function should do on a close request, probably quit cleanly through quitGame.

A test should confirm three things:
- A close request is acted on rather than dropped.
- Held keys still read correctly afterwards.
- The window shows the right title.